When a file replacement is interrupted, leftover temporaries named after the target, followed by ".tmp-" and a number, stay beside it. The routine that clears them is declared beside the record layer, away from the write code that picks those names, so the two can drift apart. Cleanup should sit with the durable-write code and use the same naming, and it should report when a leftover cannot be removed.

Today `EcritureRemplacement::Ouvrir` builds its temporary name inline: the target's folder, its file name, the literal ".tmp-", then a six-digit random number. The cleanup routine `SupprimerRestesEcriture` is declared in the record-layer header next to `AfficherTexteCatalogue`, so its knowledge of that pattern lives far from where the names are made. Where its body lives now and who calls it still need a look. I will define it in this file with the write primitives, move its declaration beside `RenommerDurable` and `SynchroniserDossier`, and pull ".tmp-" into one file-local constant that both `Ouvrir` and the cleanup use. That is better than copying the literal into a second place. The `AfficherTexteCatalogue` declaration also leaves that record header, so the compaction code now includes the catalogue header; it is probably declared there, but I need to check.

The cleanup lists the target's folder, including hidden and system files, and deletes every entry whose name starts with the target's file name plus the marker, compared without regard to case. It stops at the first failure, puts the error text in `erreur` if one is given, and returns false. A folder with nothing to remove gives true. Because the prefix holds the full file name, "a.dat2.tmp-…" is not removed when cleaning "a.dat". Any suffix after the marker matches, not only digits. A temporary that another writer has open in the same folder would be removed too, so callers must run this only when no replacement is in progress. A test should create a target, several leftovers and a similarly named unrelated file, then check that only the leftovers go. It should also check the false return and the error message when a removal fails.